The View settings dialog accepts almost any number for the camera position, target, field of view and near and far clipping planes. Only not-a-number is refused, and that happens silently: the field just jumps back. A field of view that cannot work, or a near plane at or beyond the far plane, goes straight to the camera. Out-of-range values should be refused with a visible message inside the dialog, using the same limits as the rest of the program. The dialog's clipped labels, "First color (solid color)" and the check button captions, should also be shown in full.

Today positionChanged, targetChanged and perspectiveChanged all follow one pattern. Each reads the camera's current triple, overwrites one component with the field's value, and passes the triple to setPosition, setTarget or setPerspective. If the setter returns false, which the comment says happens for something that is not a number, update() refreshes the fields from the camera so they show what was kept. Nothing else is checked and nothing is said to the user. A huge coordinate, a zero or absurd field of view, or a near plane past the far plane goes through without complaint.

The diagram dialog and the command-line options already draw their limits from a shared settings-range table, CMorSettingRanges. They also report refusals: the diagram dialog through a message line and the CMorValueInput::checkRange helper. I want the view dialog to work the same way rather than invent its own bounds or rely on the camera setters to say no. One table means the GUI and the command line agree on what is valid. I'll use CAMERA_COORDINATE for all six position and target fields and FIELD_OF_VIEW for the angle. The clipping planes depend on each other, so their limits can't be fixed. The near field's range comes from nearPlane(current far), and the far field's range comes from farPlane(current near). The ranges are built from the values the camera holds before the edit, which is what keeps near below far.

The check has to run before the field's value goes into the triple. checkRange gets the range, the camera's current component as the last good value, and the message line. On failure I return at once, so the camera and the view are left alone. checkRange probably puts the last good value back into the field and posts the reason. On success the setter is called as before. The old fallback of calling update() when the setter returns false goes away, because the range check now refuses bad input first. I still need to confirm that checkRange refuses not-a-number. If it doesn't, a NaN could reach the camera, and the field would keep showing a value the camera dropped. That needs a look before I rely on it. To index the perspective fields alongside their ranges, the field array must lose its const, because checkRange may write to the field.

The layout needs room for the message line. I'll put a 363-wide, 28-high line at y 455 and grow the window from 494 to 522. The separator moves from 458 to 486 and the Close button from 466 to 494, so everything below the old separator shifts down by 28. While I'm here, the "First color (solid color)" text box is only 60 wide and clips its label, so I'll widen it to 135. The check buttons go from 60 to 75 for the same reason.

Edge cases: values exactly on a range's bounds should pass, assuming the table's contains is inclusive where intended. An edit to near that equals or exceeds far must be refused, and the same goes for far below near. A refused edit must not call redraw or change the camera. Editing one axis must leave the other two untouched.

Tests should cover several things. An out-of-range coordinate leaves the camera position unchanged, restores the field and shows a message. Boundary values are accepted. Near and far refuse to cross each other, and the message line appears inside the dialog without overlapping the anti-aliasing group or the Close button.